Sheets that are a little too wide for the page at 8 points are split across several pages side by side, even when they would fit on one page at a slightly smaller size. The text should be allowed to shrink down to 7 points first, so that more tables print on a single page width.

The layout tries text sizes from the sheet's own size down to kSmallestSheetPoints, which is 8 today. It takes the largest size at which the table fits the page width, and the height where possible. If the table is still too wide at that floor, it goes onto several pages side by side with repeated columns. Wide sheets hit that floor and get split, although 7 points is still readable and would often keep them on one page. The simplest fix is to lower the floor to 7 and update the header comment, which states the bound twice. I am not adding a separate option for the floor, because one shared constant keeps every caller consistent.

Some things still need a look. Any code or tests that hard-code 8, or that derive limits like the heading wrapping width from the floor, need checking. A sheet whose own size is already below 7 needs a look too. A test should pin down that a table fitting at 7 points but not at 8 ends up on one page width. It should also check that a table too wide at 7 points still splits side by side.